Every XML element node keeps its attributes in a std::map<std::string, std::string>. An element usually has only a handful of attributes, but a document has many elements, so the per-node cost of a tree-based map adds up. Attribute storage should be more compact. It must keep the current contract: attributes are ordered by name in byte order, names are unique, and a duplicate name is rejected.

Today TXMLNode::attributes is a std::map, and AddAttribute relies on the bool from emplace to call ThrowUnless when a name repeats. A map allocates one node per attribute and carries tree overhead, which is a poor fit for elements that hold only a few attributes each. A sorted std::vector of pairs behind a small class keeps the same ordering and uniqueness with one contiguous allocation. I will search with std::lower_bound using a name comparator. find returns end() unless the match is exact. at throws std::out_of_range for a missing name. Add inserts at the lower bound and returns false without inserting when the name is already present, which keeps the duplicate check in AddAttribute working as before.

Callers that treated attributes as a map have to change. The converter that copies them into the source element, and the canonical test dump, can build their own maps from the begin/end range. There may be other users of map-only calls such as operator[], and I still need to check for them. Tests should cover several things. Insertion out of order must iterate sorted by byte order. Adding a duplicate name must throw and leave the size unchanged. find must return end() for a missing name and for a name that sorts past every stored name. at must throw for a missing name.